There is no way to ask the database layer which indexes a table has. Callers can list a table's columns but not its indexes. Without that, index definitions cannot be compared or checked. Each index should be reported by its name and its ordered key fields.

The engine interface can already answer Columns and TableExists for a table and has ListTables, but nothing reports indexes. I add a pure virtual Indexes to the engine interface and a thin Connection::Indexes that maps the file name through TableNameOf, the same way Columns does. In the SQLite engine I read index names from sqlite_schema and also from sqlite_temp_schema, because temporary tables keep their indexes there. tbl_name is matched with COLLATE NOCASE, the same case-insensitive way SQLite treats identifiers. For each index I query pragma_index_info ordered by seqno and join the column names, upper-cased, with ";". That matches the contract comment, which promises fields in the form "PERSNR;DATUM". Index names carry a prefix up to the first dot that CreateTable adds, so I strip it.

There are edge cases. pragma_index_info gives a NULL name for expression columns, and I turn that into an empty string. SQLite's automatic autoindexes will probably show up as well, and that needs a look. The interface comment says indexes come back in the order they were made, but the UNION ALL query has no ORDER BY, so that order is not actually guaranteed. I should add an explicit ordering or soften the comment. A test should check names with the prefix removed, the field order and case, the temp-table path, and a case-mismatched table name. Any other engine implementations must add the override too.